The NonFiniteInterpolationFallsBack climb test writes its own quadratic inline instead of using the parabola helper the other tests share. It should use that helper, keep the same objective and expectations, and read like its neighbours.

Today the objective in NonFiniteInterpolationFallsBack is a multi-line lambda. It computes y = sign * x[0] and returns kInf when y > 0.03, otherwise (y - 0.02) squared. That puts the minimum at sign * 0.02, which is what the test asserts. The inline formula repeats work that the fixture's helper P probably already does. It also makes this test look unlike the others around it.

I want to fold it into a single expression built on P(sign * x[0] + 0.28). That only keeps the minimum at y = 0.02 if P is a square centred at 0.3, so I need to check P's definition before relying on it. The kInf branch stays exactly as it is, with the same y > 0.03 cutoff, because the test exists to exercise non-finite samples. The expectations stay unchanged: a result below 1e-12, a position within 1e-6 of sign * 0.02, and fewer than 100 calls. These must still hold for both signs.